Configuration errors about block structure are unhelpful today. When a block is left unclosed, the reader says only "Premature EOF". A mismatched closing tag gives a confusing message such as "</smtpserver>: whitespace expected". Users can't tell which block is at fault or where it began. Every block reader, at any nesting depth, should name the block still open and the line that opened it.

Today the block readers only know that they are inside some body. When the input ends they report "Premature EOF". When they meet a closing tag for a different block, the message depends on whatever rule happens to fail next. Inside the SMTP <messages> block, for example, `</smtpserver>` ends up as "whitespace expected". In a deeply nested block the real cause is far from the failure point, so these messages send users looking in the wrong place. The fix is to give each section reader the line of its opening tag, which is why readers like address_section and blacklists_section now take that line. With it, two messages become possible: "<tag> opened at line N is not closed" at end of input, and "closing tag `</x>' does not match <tag> opened at line N" for a wrong closer. A stray nested opener of the same kind gets "inside <tag> opened at line N" appended.

The existing context prefixes such as "<Messages>: " must stay in front of the new text. For the messages section the tests should pin two cases. First, end of input after `quit "Bye"` reports `<messages>` opened at line 2 as not closed. Second, a `</smtpserver>` that arrives early is reported as not matching `<messages>` opened at line 2. Every other reader and its tests have to change the same way.